Every tracked marker currently gets a scene node of its own, a sky-blue small sphere named "3d_<id>" under "TrackedTargets". When a measurement streams hundreds of markers, or a Controller renumbers its markers every frame, this means many nodes and a lot of node bookkeeping per frame. Markers should still look the same on screen: the same sky-blue colour, the same size, and the same positions. Only when marker id labels are switched on should each marker need anything of its own, because each label needs a place to hang.

Right now the builder walks the frame and the entries together, ordered by key, and makes a node for every tracked target, markers included. Nodes of marker ids that have gone away are unnamed, disabled and parked in m_spareMarkers for reuse. That keeps node creation down when ids churn, but every marker still costs a node and an entity. With hundreds of markers the scene is dominated by identical spheres.

My plan is to draw all markers through one instanced entity, a MarkerCloud named "TrackedMarkers". It hangs under the root next to the targets and labels nodes, so it has to join the attach and detach handling that those two nodes already get, in the constructor, in attachParts and in the destructor. In update, whenever markersAsNodes() is false, I skip the node path for Marker targets and append x, y, z to m_markerPositions. That happens only if the marker is tracked and trackedMarker3DShowSphere is set. After the pass I hand the buffer to the cloud. The buffer is a member so it is not reallocated every frame.

When trackedMarker3DShowIDs is on, I keep the existing per-marker nodes, because labels need a node to attach to, and the spare reuse stays for that case. The cloud then receives an empty buffer. To avoid a visible colour change, the cloud's colour comes from the SkyBlue material's ambient colour, with a fallback if that material is missing, and its size is SphereSize. Markers no longer look up static data, so tests that expected one "no static data" warning per target need one fewer for each marker. Tests should pin down that no "3d_%1" node exists, and check the cloud's count, positions, colour and size, including across a frame where the marker moves. An on-screen test should confirm the instanced spheres actually render.